When a new top-level window is created, whatever mirrors or shares the set of windows outside this window subsystem is not told about it. Observers keep a stale view until something else triggers an update. Creating a non-child window should make the new window visible to them right away.

At the moment, CreateWindowOfClass sends the creation messages and calls CompleteCreation. If either fails it returns nullptr. Otherwise it takes the system lock and returns the handle, as long as system.Find still finds the window. Nothing announces the new window to outside consumers, so they only learn about top-level windows later, if at all. I want to call exchange::Publish from the window exchange module once creation has succeeded. I only want to do this when the style lacks WS_CHILD, because child windows probably don't belong in the shared top-level view.

The call goes after the creation checks, so a window whose creation messages fail never gets published. I also keep it before std::lock_guard takes system.Lock(). Publish may well read window state under that same lock, and calling it while the lock is held could deadlock, so I still need to check what Publish acquires. One gap remains: a window destroyed during creation could be published and then make the function return nullptr. Publish probably needs to tolerate that. A test should create a top-level window and a WS_CHILD window and check that only the first triggers a publish. It should also check that a failed creation publishes nothing.